On Windows (mingw-w64), parse_real follows msvcrt's _strtod_l. That reads neither "inf", "nan" nor hexadecimal numbers, and it keeps quiet about inexact subnormal results. Reals should read as glibc's C locale reads them on every system, so parsed values are the same across platforms. The tests should still hold on Windows.

Today parse_real calls strtod_in. On Windows that is msvcrt's _strtod_l, so real texts read differently there than under glibc. I am routing the Windows path through read_real_prefix, which RealPrefix.ReadsAsGlibcDoes already checks against recorded glibc outcomes. strtod_in will return a RealPrefix on both platforms. parse_real then raises invalid_argument when the length is zero and out_of_range when the result is flagged out of range. I could instead patch _strtod_l's gaps one case at a time, but that is fragile. Integers stay on _strtol_l, which already reads base 10 as glibc's strtol_l does.

This breaks the test that compares parse_real with std::stod in the C locale. On mingw-w64, std::stod is mingw's own reading; for example, "NAN(123)" gets another payload. I will keep the integer comparison running everywhere, then skip the real comparison on _WIN32, with a comment saying why. The glibc test will also check parse_real's outcome for each case, so Windows keeps real coverage.